The settings check reports each problem with the INI key of the offending field. Those keys are typed out by hand in the report code, separately from the record definitions that actually read and write the files. Nothing ties the two together, so a renamed or re-slotted key can leave the report pointing at a key that does not exist in the file. The A2 printer key, for instance, is spelled two different ways in the report code. Every reported key should come from the same field list the files are written with, so the report always names a real key.

Today the checker turns each validation failure into a key by hand. InputKey returns literals such as "INPUT_DIR" and "QTY", and builds the magnification key from "OUTPUT_SETTING_", InputSizeKey and "_MAG". PrinterKey and StampKey are literal switches. FoldKey glues a prefix from kFoldSizeSlots to "_FOLDTYPE" or "_FOLDMARGIN". StampKey makes "ROW" plus the row number plus "_TEXT". The reference checks in CheckInputs pass "A2_PRINTER_NAME", "WIDEOPTION_FOLDNAME" and "STAMP<n>_NAME". CheckPreferences passes "MARGIN_PLUS" and "MARGIN_MINUS". Every one of these repeats knowledge the record's field enumeration already holds. The printer side says "A2PRINTER_NAME" while the input side says "A2_PRINTER_NAME", which shows how easily the two copies can differ.

The field functions (InputFields, PrinterFields, FoldFields, StampFields) are already generic over a sink. So I can run them once more into a list that records each key together with the address of the member it came from. I'll add a StoredFields overload per record type, collected through a StoredFieldList. Each custom field helper then needs a list overload taking the member by const reference: ModelField, UnitField and FoldTypeField. A FieldKey(record, &member) lookup can then answer with the key the file really uses. This beats a shared key table, or reusing InputSizeKey and kFoldSizeSlots to compose names, because either of those would still be a second description of the file layout. Only the enumeration that writes the file is guaranteed to match it.

Because the lookup goes by address, every pointer I pass must point into the record itself, never at a copy. That is why the refer lambda has to take the name by const reference and pass &name. It now receives the list itself and calls Named on it, so the key no longer travels as a separate argument. The stamp loop has to iterate by reference, so each stamp's name resolves to its own slot. The margin lambda in CheckPreferences must take const int& rather than int. As an int copy, &mm would point at a temporary and find no key.

Indexing needs care too. Stamp rows count from 1 in the failure, so rowTexts takes f.row - 1. The magnification and fold-slot failures use f.row directly as the index into outputs, foldTypes and margins. I'm keeping the font case's split: pointSize when the font has a face, font otherwise. I'll rename the helpers to overloaded FailureKey functions that take the record, since every one of them now needs it.

Preferences also need a StoredFields overload for FieldKey(p, &mm) to resolve. I still need to look at whether one exists, and add it next to the others if not. I also need to check what FieldKey does for a member the enumeration never visits, because it should fail loudly rather than quietly return an empty key. The duplicated "/INI/HIDDEN.INI" path in the hidden-settings and app-data code is a small related cleanup I'll fold into one shared constant.

A test should trigger one failure of each kind and assert that the reported key appears among the keys the record actually writes. That covers the input general fields, each output-size magnification, every printer field including the A2 name, fold name and per-slot type and margin, every stamp field with both font branches, and the first and last row texts. It should also cover a dangling printer, fold and stamp reference in a later stamp slot, and both margins out of range.